The file-system layer can only report which file a path names, not whether that file changed since it was read. Renaming silently overwrites any file already at the new name. Nothing can create a missing chain of output folders. Runs need to notice a source that changed under them, never clobber an existing file by renaming, and create the destination folders they are told to use.

Today `RenameReplacing` passes `MOVEFILE_REPLACE_EXISTING` on Windows and calls plain `rename` on POSIX, so both overwrite a file already at the target. Checking `Exists` first would leave a window in which another file could appear, so the refusal has to come from the rename itself. On Windows that means `MoveFileExW` with no flags. On POSIX it means `renameat2` with `RENAME_NOREPLACE`, and where that returns `EINVAL` or `ENOSYS`, a `link` (which never replaces) followed by `unlink`. The new call takes an `ErrorCode*` so callers can report why it failed, and the injected fault now fills it. Every caller of the old name needs a look.

For change detection, identity is not enough, so I pair it with size and last-write time. On Windows these come from the same handle query that `IdentityOf` already makes, and `IdentityOf` then derives from it. The time is in each system's own ticks, so it only means something when compared on the same machine. An ordering lets states go into a `std::set`.

`CreateDirectories` must skip drive roots and `\\server\share`. It accepts folders that already exist and fails when a file is in the way.

Tests should pin down:
- a rename refused over an existing file, with both files left intact;
- a changed state after a write;
- nested creation that can be repeated;
- failure through a file in the way.